Live video in the pane stutters and loses frames. The socket layer delivers a batch of completed frames in the order of its internal slots, not in frame-number order. The live filter drops any frame numbered older than one it has already accepted, so a single out-of-order delivery throws away good frames. Each delivery's frames should reach the pane in number order, including across the 65535 wrap. Any reordering should show up in the counters.

Right now the engine's media sink calls OnMediaFrame straight away for each frame, and the filter then drops anything older than the newest frame it has taken. When the socket layer finishes several frames at once and hands them out in slot order, for example 0, 3, 1, 2, frames 1 and 2 are lost. I can't fix this inside the filter without weakening it. Instead I'll hold a delivery's frames until control returns to the event loop, then sort them on the 16-bit circle and pass them to OnMediaFrame. For that I need a message-only window created in Attach. Posting a single flush message marks the end of the delivery, and m_bFlushPosted prevents posting it twice. Each queued frame copies its payload, because the engine's buffer is gone once the callback returns. Without the window (no Attach, as in most tests) a frame still goes through immediately.

There are some edge cases. The sort has to order numbers around the wrap, so I measure them relative to the first frame of the delivery minus half the circle. Frames that arrive after a newer one increment qwReordered. A very large delivery must not grow without limit, so I flush early when a count or byte cap is hit. Detach destroys the window and clears the queue. After a device is shown or the filter resets, the first frame has to be accepted whatever its number. Otherwise, if that first frame happens to be high on the circle, it would be filtered, and m_bSequenceFree tracks that state. The test should queue 0, 3, 1, 2, 65534, 4, 65535 after a reset, check that nothing is pushed before the flush, then check that all seven arrive in number order. It should also confirm that a first frame of 40000 is accepted.